The reader shows each decoded message and its fields, but it gives no view of the data over time or of the bus as a whole. Users cannot plot a decoded field across the log, cannot see where the vessel travelled from the positions it logged, and cannot see which devices are on the network or narrow the list to one device's messages. We want three things. A user should be able to plot a field from the message details. A View menu command should show the track of the active document. A dockable Network pane should list the network of the active document and follow it when another document becomes active.

Today the main window's createPanes builds the Message Details dock, with its title and fields grids, and a "Grid View Filters" dock that holds filterList on the left. The result of makeDock for the filter list is discarded. The View menu ends with the hide-frames and hide-assembled actions. onActiveDocumentChanged rebinds the filter list to the new document's filter grid. showElement fills the details grid and records detailsSource. Nothing reaches past the single selected element. The analysis parts (tabs under the list, a network job on a worker, a source-only display filter) are being put into DocumentWindow. The main window has to hook them up.

For plotting, the natural place is the context menu of the details fields list. It already takes a menuRequested handler for "Add as column". I'll attach a PlotFieldMenu to details->fieldsList(). The menu needs to know which element and which document the grid is showing, so showElement passes the element and the window. The close path in openFile, which clears the details when the closing document was their source, must also clear the menu's target with null, null. If it doesn't, the menu keeps a reference into a document that is gone. That close-time reset is the edge case I care about most.

Track becomes a View menu action made through makeAction. It calls document->analysisTabs()->showTrack() only when there is an active document and it is loaded. DocumentWindow's analysisTabs() builds the splitter tab lazily and says it is for use only after the load, so the guard matters. I'll push the action into documentCommands so updateDocumentCommands enables and disables it like the other document-bound commands. I'll put a separator before it because it is an analysis command, not a view switch.

The Network pane goes in as a second left dock, tabified with the filter dock. A separate dock area would crowd the layout. So I'll keep the filter dock's pointer and tabify the new "Network" dock onto it. Then I raise the filter dock so the existing filters tab stays in front by default. onActiveDocumentChanged calls network->setDocument(document), which may be null. The pane probably has to cope with null and with a document not yet loaded, since DocumentWindow::network() returns null until the load ends. That needs a look inside NetworkPane.

For tests, the dock-title check should now list "Network" among "Grid View Filters", "Message Details" and "Output". The demo log's expected row counts and filter rows are shifting too, with the first filter row now "ISO Address Claim". That probably comes from a new demo log with address claims, so the network table has something to show. Beyond that, a test should check three things. Track does nothing without a loaded document. Closing the details source leaves the plot menu with no target. Switching the active document rebinds the network pane.